The block MSD tensor spreads its work over threads only by splitting the lag list. With few lags and many blocks, most threads sit idle, and each chunk walks every later frame of the whole trajectory. It also builds a per-origin block map as large as the origin count. I want the rows for each lag and block to be shared among the threads evenly. The output must stay the same for any `n_threads`, and an empty block must still raise "empty block in edges".

Today `msd_block_tensor` builds `origin_block`, an int32 map from each origin to its block or -1, and cuts the lags into a `ChunkPlan` with `lag_chunks(n_threads, n_lag)`. `run_threads` then gives one chunk to each thread. Each `msd_block_worker` walks the later frames t1, holding lanes of lags, and for each lane finds the origin t1 - lag and looks up its block in the map. The only parallel axis is the lag split, so the number of useful threads is capped by how the lags divide. Every chunk also scans all of t1 and does a table lookup per lane.

I plan to flip the walk. A row [j][b] is one chain of additions: its origins run in ascending order, and at each origin the atoms go in selection order. A unit can therefore own the rows for lags [j0, j1) in block b and walk that block's origins by itself, with the lanes holding later frames. That is why the shared-frame helper gains an origin-shared mode. Units are independent, so `run_threads_on` can hand them to any number of OS threads. `n_threads` still sets P through `block_threads`, and `os_threads_for` probably caps it by the hardware. The summation order no longer depends on thread count.

Because each unit knows its block from its edges, the origin map goes away. All that remains is `check_blocks_not_empty`, which keeps the same error text, and `BlockLayout` loses its `origin_block` field. I still need to look at any other caller of the old map, the worker, or `lag_chunks`. Tests should pin down that results are bitwise equal across several `n_threads` values, for float32 and float64, with and without drift. They should cover lag 0, lags longer than a block, and n_block of 1, and check that equal consecutive edges still raise "empty block in edges".